Config files are written as GB18030, but for some Chinese text the GB18030 bytes also form valid UTF-8. "小写些" is one example: its bytes read as the Cyrillic "СдЩ". When such a file is loaded again, it is taken as UTF-8 and the value comes back changed. The writer should produce a file that always reads back to the text that was saved. Files whose text does not hit this ambiguity should stay ordinary GB18030 as before.

`ConfigFileWriter::Encode` probably always turns the text into GB18030 with CRLF line ends. The reader probably sniffs the bytes with `TextCodec::isUtf8` and picks UTF-8 when they pass. The reader cannot be made smarter here. The bytes are truly ambiguous, because a UTF-8 file saved by an editor could hold exactly that Cyrillic. So the writer has to avoid making the ambiguity. After encoding to GB18030, I'll check whether the result would pass `isUtf8`. If it would, I'll write UTF-8 with a BOM instead, since that marks the encoding beyond doubt.

I need to confirm that `ConfigFileReader::LoadBytes` honours a leading BOM and strips it. Pure ASCII also passes the UTF-8 check, but it is the same in both encodings. It probably should not gain a BOM, so the switch should apply only when there are non-ASCII bytes. The test should pin down the exact bytes for "小写些|": a BOM, the UTF-8 text and CRLF line ends. It should also check that reading them back gives the original value, and that text like "谢谢你" still comes out as plain GB18030 without a BOM.